On non-NT Windows systems the crash reporter's windows should leave every control in the system font, not the dialog fonts it sets today. The mapping from the dialog machine's state to window descriptions should also be reachable from outside its source file, so tests can check which windows, controls and fonts come out.

Today a file-local SpecsOf turns the CrashDialogMachine's windows into platform::ReportWindowSpec entries, and when IsConnectionFailedShown() is true it adds an "SEHMessageBox" titled "Connection Failed" using a Tahoma, -11, 400 font. ControlOf always copies the face, height and weight into the control's font, so every control gets a dialog font even on a system outside the NT family, where controls should keep the system font. My plan is for ControlOf to take a noDialogFonts flag and leave the font fields unset when it is true. I'll expose the mapping in the header as CrashReportWindowSpecs, taking the flag as a parameter rather than reading a global, so tests can drive both cases.

The runtime value still lives in gCrashNoDialogFonts, set when the windows open. The new include of the win32 System header probably supplies the OS check. The header needs a forward declaration of ReportWindowSpec and an include of vector. Tests should confirm that fonts are empty with the flag on and filled with it off, and that the Connection Failed box appears only while it is open.